The stored keyword-list format is parsed in more than one place, and this helper has its own hand-written copy of the rules. Two copies of those rules can drift apart. The helper should read stored lists exactly the way the rest of the code does.

Today splitKeywordList walks the stored string itself. It searches for the separator starting at `from` and stops as soon as `end <= from`. That covers two cases: no further separator, which silently drops any trailing text that was not terminated, and two separators in a row, where the empty piece ends the list. Every other piece becomes a word. joinKeywordList writes the matching form, with each word followed by the separator. The same rules are probably enforced elsewhere: decodeKwdFile skips lines that contain the separator, so that a word cannot split or end a list when it is read back. Keeping a private parser here invites mismatch.

I'll have splitKeywordList call readKeywordList and copy its words into a QStringList. I won't patch the loop in place, because any future change to the format would then need editing twice. The separator constant moves to the name KeywordSeparator, so joinKeywordList and decodeKwdFile need updating too, and any other users still need a look. A test should pin down that the QStringList result keeps the old behaviour: an empty string gives no words, an unterminated tail is dropped, a doubled separator ends the list, and join followed by split round-trips.